The resource file has no sounds. The writer cannot emit "SOND" or "AUDO" chunks, and the runtime has no readers for them, so every lookup of a sound by name returns -1. Games that play audio therefore get nothing. I want the manifest to be able to describe sound and audio chunks, the writer to emit them, and the runtime to load them so that sounds can be found by name.

Today the sound services header exposes start-up, the tick, shut-down, clearing and two lookups, Sound_FindByName and Audio_FindByName. Its own comment says those lookups find none yet and return -1. The chunk loop has nowhere to send a "SOND" or "AUDO" payload. On the tool side, the manifest parser's OpensBlock table lacks both words, and WriteResourceFile has no branch for them. Each chunk needs a reader, a writer and a parser entry. Following the other chunk writers, I declare WriteSounds and WriteAudio next to them. Embedded audio data comes from files, so I pull the open-and-copy loop out of WriteTextures into AppendFile, which keeps the relative-to-manifest path rule and the "cannot open" failure. That is better than copying the loop a second time.

On the runtime side, the header takes four readers, each with the signature (payload, size, const ResourceBlock&). Audio_Load and Audio_WAVs feed the audio engine when the options' new-audio flag is set; otherwise Sound_Init and Wave_Init feed the older registry. A forward declaration of ResourceBlock keeps the header light. The chunk loop already checks each payload's offset list, but every entry still has to be checked inside the readers. A truncated entry or an out-of-range data offset must fail cleanly. Tests should cover both flag settings: a round-tripped manifest should make sounds findable by name, and a missing file should fail at write time.